The main window gets a logon batch file creator from the application, but the Qt GUI offers no way to create logon batch files from it. Users of the Qt front end need that feature wired into the main window so batch files can be made without other tools.

Right now RunMainWindow builds the main form with the source and target factories, the notifier, a TMainDialogFactory and application.LogonBatchFileCreator(). Then it sets the title, shows the window and runs the event loop. The batch file creator is passed to the form, but no dialog for it is ever set up, so the user has no way to reach the feature. The creator can also be null, which is probably the case when the application has no batch file support.

I plan to let the dialog class install itself on the window through a static Install call. It takes the creator, the notifier and the window as parent. Doing the hookup in the host keeps the form from having to build this dialog. I'll guard it with the null check so a missing creator just leaves the feature off. A test should check both cases: installing works when a creator exists, and nothing is installed and nothing crashes when the creator is null.